The core calls of the simulator trust their arguments. Given a format, register, RAM row or ROM slot outside its range, a NaN jump offset, or a text cell filled to its end with no terminator, they can index past their tables, read beyond a cell, or leave a half-written result. Examples are Execute, DisassembleAtPC, ChangeReg, ChangeRAM, Save, HexConv, NMI, Ports and ROMLoad. Any such call should instead leave every output exactly as it was, so one bad input cannot corrupt the machine state. Tests should pin this down for each call.

Right now these functions are exercised only with sensible inputs, apart from HexConv, which is already given a null text and out-of-range numbers. The machine tests cover the register writer with its masks and markers, HexConv of typed text, the hand edits, RESET, NMI/RETI and the ports. Nothing checks what happens when a caller passes register 16 or -1, RAM row 64, ROM slot 10, format 7, or a NaN offset to a jump. Nothing checks a cell that has no terminator either. Text cells have a fixed size of kTextCellSize, and port cells have kPortCellSize. A cell filled with '7' all the way through gives any strlen- or strtol-style read a path past the end. ChangeRAM given "12" is a quieter case: copying four characters would pick up whatever sits behind the terminator.

The behaviour I want is strict: out of bounds means no effect at all. Each entry point validates everything up front and returns before its first write. I don't want to clamp or mask the index, for example taking the register number modulo 16. That looks tempting, since the register writer already masks values, but it would turn a bad call into a write to some other register. That is worse than doing nothing, and a test comparing state could not tell it from a correct write. Partial writes are ruled out for the same reason. The guards must cover every output of the call, including the decoder record and the markers, not just the main array.

To test this I build two identical simulator records, call the function on one, and memcmp the whole record against the other. Both come from NewSimulator followed by ResetMachine. Any padding should then match, though I still need to confirm NewSimulator zero-initialises. The decoded block is filled with 0x11 so that a write of zeros still shows up. resetRequest goes back to 0, probably because a non-zero request would change how the calls behave. A "frayed" variant fills three cells to their ends with no terminator: a ROM high-byte cell in row 40, R1 (the SP, which NMI reads), and P1OUT. These drive the DisassembleAtPC, NMI and Ports cases. A global buffer of '7's with no terminator feeds Execute's source text and HexConv's input.

Execute takes a long argument list, with one operation field per format. A small helper puts the operation into the selected format's field and 40 into the others, as an earlier decode might leave them, so the guards cannot depend on the unused fields being zero. The table lists each case by name, so a failure says which call wrote. Then comes a positive control: the same helper running INC on R5 in range must produce R5=0001. Otherwise every row could pass just because the helper never reached the core.

Edge cases I want covered: format 7 with otherwise valid operands, destination register -1, a NaN offset on a jump, an unterminated source text under an addressing mode that reads it, and Save to row 64 through a pointer. I also want HexConv with an unterminated input and a null value output, ROMLoad slot 10, and ChangeReg 16. NAN needs cmath.

Alongside this I'll thin the older tests so the file stays readable. Cases that repeat a masking rule already covered elsewhere in the table can go. The hand-edit checks can fold into one Get, and RESET can use a single scenario that also covers the erased vector. The file's header comment should say that it now also holds the out-of-bounds guarantee.